Several finance modules each carry their own small copies of the same helpers. They read nullable columns into optional values, parse a date the user must supply, and turn a missed or locked row update into a "changed" or "busy" message for the user. The received-cheque actions have all three. The copies are drifting apart: one returns a plain date, another an optional. Each fix has to be made several times. The cheque code should use the shared versions, and users should see exactly the same messages and behaviour as today.

Today the cheque file defines optInt, optText and optMoney in its anonymous namespace. ReceivedCheque::fromRow uses them for every nullable column. The file also has a requiredDate that calls parseOptionalDate and throws common::UserError with the given message and field when the text does not parse to a date. ChangeChequeDueDate and RecordChequeReturn call it. The write function runs data::updateOneRow inside db.inTransaction, matching on every listed column through listedValues. It throws TitleChangedError(T::chequeChanged) when the count is not 1. Around the whole transaction it catches data::LockConflictError and rethrows it as TitleChangedError(T::chequeBusy).

None of this is specific to cheques. The remittance code has its own optDate and optMoney. The receivable and payable settlement code each have a nonNegative and a date-required check. The receivable version of requiredDate returns an optional where the cheque one returns a plain date. I want one definition of each. The column readers go to data::optionalInt, optionalText, optionalMoney and optionalDate in data/optional_value.h, since reading a nullable Value is a data-layer concern. The required date goes to parseRequiredDate next to parseOptionalDate in the finance input helpers. It should probably return a plain base::Date, which still assigns cleanly to the optional fields in the receivable code.

For the update I use a helper in finance/common/listed_row.h, updateListedRow. It is templated on the error type to throw, so payable and receivable callers can pass their own. It takes the busy and changed messages and the update function. I pass data::updateOneRow rather than hard-coding it, so other callers can supply a different updater. I considered keeping the try/catch here and sharing only the count check. That would leave the lock-to-busy mapping copied in every caller, and that mapping is exactly what needs to stay identical everywhere. Once the helper handles it, this file no longer names data::LockConflictError, so the data/errors.h include can go.

The risky detail is the placement of the catch. The old catch wrapped inTransaction as a whole. The helper now runs inside the lambda. A lock conflict raised by the statement itself is still translated. If inTransaction can raise LockConflictError at commit or when it begins, that error would now escape untranslated. I need to check where the database layer raises it before I rely on this. Another point to keep: TitleChangedError thrown inside the lambda must still propagate through inTransaction and roll back. The old code already relied on that.

The behaviour must otherwise stay the same. fromRow must still give nullopt for NULL columns and values for present ones, including an empty string as text rather than nullopt. The due-date change and both return variants must still report newDueDateRequired or returnDateRequired against the right field: novoVencimento, or dataDevolucao1 versus dataDevolucao2. A malformed date presumably still fails inside parseOptionalDate with its own message, as before.

The tests should pin down several cases. A cheque row with NULL bank, value and reason columns reads back as empty optionals. A blank due date raises the required-date error on novoVencimento. The second return with no date is reported on dataDevolucao2. An update that matches zero rows yields chequeChanged. A row held by another transaction yields chequeBusy. A successful write returns the message and the updated cheque.